Chemistry copied from web pages or typed with a Unicode keyboard, such as H₂O₂, H₃O⁺ or Fe³⁺, is not understood by the formula boxes of the reaction view. Characters that the program's 8‑bit text cannot hold are probably turned into question marks without a word. Subscript and superscript digits and signs should instead be read as the program's own formula notation, whether typed or pasted, with the caret left after what was typed. A character with no equivalent, such as α, should be named in a message. The box keeps what the user typed, and the reaction keeps its previous formula.

Today, text that leaves a control for a std::string goes through ToCp1252, and anything outside that code page comes out as "?". An existing data-exchange expectation shows this: "\u20AC 5 \u4E2D" saves as "\x80 5 ?". So a pasted "H₂O₂" probably reaches the reaction as garbage, and nothing tells the user. The fix belongs in the shared text path. DDX_Text for std::string takes an encoder, and the user's text is encoded with a result that can refuse a character. A refused character gets a message of the form "The character "α" (U+03B1) cannot be used here. Please replace it." The stored bytes stay as they were, and the control keeps its text. Dropping or silently replacing the character would hide the problem again. I still need to check that the formula slots in the reaction view use this path, or an equivalent one.

In this file I pin down the formula box of reagent 128. Pasting "H₂O₂" over a selection gives the plain "H2O2" and balances to 1, 1, 1. Typing "H₃O" and then "⁺" at position 3 must give "H_3O^+" with the caret at 6. Once a charge appears, the whole formula moves to the explicit subscript and superscript notation, and the caret has to follow the longer text instead of staying where the insertion was. Then typing "α" must raise exactly one message with that wording. The box must read "H_3O^+α", while GetReagent(128) still holds "H_3O^+".

These characters have no key of their own, so the test needs a small helper that sends one key event per character, with Qt::Key_unknown and the character as the event text. The test must also clear the clipboard so later tests are not affected. The app-level and data-exchange tests cover the dialogs and the 8‑bit case, where é now keeps its byte.